The Windows registry and shell-association code does not follow the project's formatting style, and neither do several neighbouring files: tests, test helpers and progress output. Includes are not sorted. Switch cases sit on one line with their return. Comparisons that follow a long wrapped call end on the call's last line instead of starting a line of their own. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future diffs carry only real changes.

In this platform file the headers come in the order windows.h, objbase.h, shlobj.h, shobjidl.h, shellapi.h, so shellapi.h sits out of alphabetical order. RootOf puts each case label and its return on a single line. Three calls wrap over several lines and then end with a comparison tacked onto the last line: RegCreateKeyExW against ERROR_SUCCESS, RegSetValueExW against ERROR_SUCCESS, and CoCreateInstance against S_OK. The formatter wants shellapi.h moved up after objbase.h and each case body on its own line. It also wants a break before the binary operator, so each comparison starts a new line, indented under the expression it belongs to.

I am running the formatter rather than hand-editing so that the result matches whatever later runs produce. The same pass touches other files. In a fake registry it aligns trailing comments and splits the HiveName cases. In the tests it reflows a lambda argument and breaks long string concatenations before the plus. In a test helper it joins a template header onto one line and drops the space before brace initialisers. In the progress code it reflows long expressions and aligns a table of ranges. I leave the split string literal in one test as the formatter produced it, because adjacent literals concatenate to the same text.

The one real risk is include order. Moving shellapi.h ahead of shlobj.h and shobjidl.h changes what each header sees first. windows.h and objbase.h still come first, so this is probably harmless, but it still needs a build on Windows to confirm. Apart from that, nothing semantic changes, so no new test is needed. The existing registry and association tests should pass unchanged, and the formatter's check should report these files as clean.